The product picture drawn in the artwork code has a hard-coded English caption, "Batch photo processing: filters, formats, names and sizes." It never appears in a translated form. The caption should follow the user's language like the rest of the interface, so localized builds do not show stray English text.

Right now productPicture paints the caption with QStringLiteral, so the text never passes through Qt's translation system. lupdate cannot extract it and no translator can ever replace it. The function is a free function that draws onto a pixmap with a QPainter, and it has no QObject owner, so tr() is not available. I wrap the string in QCoreApplication::translate instead. I give it an explicit context, "kelbrin::gui::Artwork", which follows the namespaced context style used for other free-function strings in this effort, such as "kelbrin::gui::ImageViewer". That also needs the QCoreApplication include.

The embedded "\n" has to stay inside the source text. Translators then see the line break and can keep it, and the drawText call with TextWordWrap inside its fixed rectangle handles either one. A longer translation could overflow that box, which probably deserves a look when translations arrive. A test could install a translator with this context and check that the translated caption is the one drawn. More simply, the string should show up in the extracted .ts file under the Artwork context.